Decrypting a container can write the chosen files to disk, to standard output or to the clipboard, but it cannot pack them into one archive. Users want a single archive of all chosen files, written to a file or to standard output, so the output stays one file.

Today OutputSink starts each file with Begin(name) alone. Then it takes bytes through Write and dates the file once it is complete. That works for disk files and streams. It does not work for an archive entry whose local header is written before the data and must already hold the size, the packed MS-DOS date and the CRC-32. A sink that seeks back to patch the header would fail on standard output. So the sink has to be told these facts when the entry begins. I will add a small EntryFacts struct and a virtual BeginEntry that falls back to Begin, so the existing sinks need no change. The archive sink is the only one that overrides it.

DecryptRun then calls BeginEntry with SizeOf(header), fileDate and crc. A file of an unknown method is kept empty, so its size must be given as 0, or the archive would expect bytes that never come. Archive names must pass the same checks as disk names in ChooseOutput. SinkFailure has to keep a size-mismatch error instead of turning it into a write error. Tests should pin the empty entry for an unknown method and a refused name.